Nothing checks that the database's text columns actually hold as many characters as the contact editors allow and the imports cut to. Names, addresses, phone numbers, e-mail and web addresses, category and SMS template names, and the log's number, type and index fields all need this. If a width were counted in bytes, text with umlauts or symbols such as € would be rejected before the user reaches the limit. The salutation table must also hold exactly one row each for ids 1, 2 ("Herr") and 3 ("Frau"), with a non-empty text for 1. Both guarantees need to be enforced.

The database tests today cover ID procedures, uncommitted writes surviving close, statements with a trailing semicolon, and the message shown when the database file is missing. Nothing pins down the text column widths that the rest of the program depends on. The editors set their length limits from these numbers and the imports cut incoming text to them. If the schema and those limits disagree, the user sees a database error on save instead of a limit in the field.

The real risk is bytes versus characters. A column declared with a byte length, or one whose character set makes the limit effectively bytes, still accepts a full-width ASCII value. It fails as soon as multi-byte text arrives. I fill each column with QChar(0x20AC), the euro sign, repeated exactly `width` times. That is three bytes per character in UTF-8, so any byte-based limit refuses it. The value has to come back unchanged from a SELECT, and the same value plus one "x" has to raise a DbError. That checks both sides of the boundary and not just a value somewhere under it.

I considered reading the declared lengths from the system tables, but that only shows what the schema says, and the meaning depends on the character set. Writing real values through `TDatenModul::Run` tests the behaviour the editors and imports actually rely on. I make the test data-driven so each column is its own row and a failure names it, such as "kontakte.p_strasse". The address block is shared by the private and company prefixes, so I generate those rows from one list with "p_" and "f_" and don't write them out twice. The widths are 60 for names, street, city and country, 10 for postcode, 30 for phone, fax and mobile, 255 for e-mail and web, 100 for kdnr and the two name columns, and 25, 15 and 250 for the protokoll columns.

Each row needs a target row to update. For kontakte, kategorien and smsvorlagen, inserting just an id is probably enough. protokoll probably has required columns, so I insert it with dnr, content, typ and statusid set. typ gets the short value 'Tx' so it fits its 15-character limit. The UPDATE has no WHERE clause, which is fine because the table holds only that one row.

The salutation test reads geschlecht ordered by reihenfolge and converts the text with `TDatenModul::TextValue`. It fails if an id appears twice. It requires the id set to be exactly 1, 2 and 3, with 2 as "Herr" and 3 as "Frau". The text for id 1 must be non-empty after trimming, and I don't fix its wording.

If any row fails, the schema creation or upgrade script is what has to change, not the test. Whether the current definitions already match these widths, and whether existing databases need an upgrade step, still needs a look. The message-box tests are being extended alongside this to check German button texts. That work is separate from this file.